On the dealer page, a refresh shows the dealer maximum power that the unit holds. If the user only switches the display between dBm and mW and then applies, that limit can change. A limit below the 13 dBm minimum has no milliwatt value of its own and is shown as -1 in mW. Applying, or switching back to dBm, then derives a new value from that -1 instead of keeping what was read. An untouched limit should be shown in either unit and written back exactly as read. The exception is a limit above the device maximum, which should be taken down to that maximum.

Today Refresh reads kDealerMaxPower into a local and passes it to ShowPower. After that the page only knows the value through pair_ and power_, in whatever unit is selected. OnUnitChanged converts the shown value from the old unit to dBm. Store converts power_ with MilliwattsToDbm when the unit is mW. For a limit like 0 or 5 dBm, below the 13 dBm minimum, mW shows -1. Both paths then turn that placeholder back into dBm, so the value read is lost without the user touching the power.

My plan is to keep the read limit as limitDbm_, clamped with std::min to device->GetMaxPowerDbm(). Only the top is clamped, because one below the minimum is left as is. I also add a powerChanged_ flag that Refresh clears. When the flag is clear, OnUnitChanged shows limitDbm_ again and Store writes limitDbm_ instead of converting. I considered making the conversion round-trip exactly, but -1 carries no information, so keeping the source value is the only faithful option.

The flag has to be set on every real edit: TextEdited, slider Scrolled, and FocusLost when the slider's position is put into the edit. For that last case I rely on OnEditLeft's return: a false return means the slider's value came in, which counts as a change. That needs a check against PowerRange's code.

The test should cover 0 and 5 dBm with mW chosen before and after the refresh: -1 is shown, and the read value is stored. Switching mW and back to dBm should show and store the original. 50 dBm in mW should show 2000 and store 33. Leaving the edit at 0 dBm in mW should show 20 and store 13. Typing 25 mW should store 14.